The data-driven test that checks a round goes on however its end-of-round box is closed uses bare numbers 0, 1 and 2 to pick the closing method. The switch falls back to a catch-all default, so a wrong or new value would silently act as the close button. The rows should say which closing method they mean, every method should be handled explicitly, and the compiler should catch a missing case. The test's behaviour should stay the same.

Today theBoxGoesOnWithTheRoundEndHoweverItIsClosed_data adds an int column "how" with three rows, 0 for OK, 1 for Return and 2 for the title bar's close button. The test body switches on that int: 0 clicks the Ok button, 1 sends Key_Return to the box's window, and default sends a close event through QWindowSystemInterface. The default branch hides intent. Any value other than 0 or 1 is treated as "close button", and the row names are the only place the numbers are explained.

I'll define a small scoped enum, BoxClosing, with OkButton, ReturnKey and CloseButton, backed by std::uint8_t. It goes right before the data function so both functions can use it. The column and QFETCH switch to that type. The switch lists each enumerator and has no default, so an added enumerator with no case gets a compiler warning instead of a silent fallback. A named enum fits better than named int constants because it keeps the type closed. Two things still need a look. QTest::addColumn needs the type known to Qt's meta-type system, so I have to check whether this Qt version needs a Q_DECLARE_METATYPE for it. The fixed-width base type may also need <cstdint> if nothing already includes it.

While here I'll rename the QPointer from watched to closing. After processEvents I'll read its pointer once into a local pointer-to-const, left, and check that it is null or no longer visible. That does not read the guarded pointer twice. The assertions after it stay as they are: input is not blocked and TimeLeft equals 120. Each of the three rows should still pass and prove that the round continues whichever way the box is dismissed.